The pump channel tests are tied to the step machines' internal state numbers. They count how many ticks are spent in particular states, check the exact states visited, and read pass counters such as PassCount and PassVolume. Any renumbering or restructuring of the refill, flush, empty, pump-out or pressure-test machines breaks these tests even when the instrument sees exactly the same commands. The tests should instead check what can be observed: the commands in order, the pauses between them, the volumes and pressures reached, the valve position and the hold behaviour.

Today the fixture's run helper takes the channel as well as the step. Before each call it pushes c.State into a states vector, and visited and visits answer questions about that trace. The tests use this in several ways. The refill tests assert that state 2 is never entered, that state 33 is seen six times, and that states 14, 22 and 30 are seen a set number of times. The pump-out test checks that states[1] is 78 and states[2] is 54. The pressure test checks that state 73 is seen four times. On top of that, PassCount, PassVolume and the final ch.State are checked in several places. None of this is what the instrument experiences. It is how the machine happens to be written today.

The problem is that these assertions describe the implementation rather than the behaviour. Most of the pauses they are trying to pin already leave a clear trace in the simulated link: each command is stamped with the tick it was sent on, and tickOf gives me the tick of the n-th command with a given text. For example, the comment on the refill test already explains that visits(33) == 6 means "a 5-second pause", and the test also measures eight ticks between the first and second "OFF 0". So the state count adds nothing that the tick gap does not already cover. Where a pause is currently checked only through a state count, I can replace it with a tick difference between the command that ends one phase and the command that starts the next.

I prefer this over other options the code might suggest. One option is to keep the state trace but give the states names. That would still break whenever the machine is restructured. Another is to expose pass counters. Those are internal too. Measuring gaps between sent commands ties the tests to the wire protocol, which is the part that must not change. With the trace gone, run no longer needs the channel, so its signature becomes just the step and maxTicks, and the states member, visited and visits go away.

The concrete replacements are as follows. In the nearly-empty refill, each of the four aspirating passes should be followed eight ticks later by the next "VALVE 1 1". The indexing is easy to get wrong here. The first "VALVE 1 1" and the first "OFF 0" belong to the opening dispense. So pass p pairs VALVE occurrence p with OFF occurrence 2p−1, and I should report the pass number in the failure message. In the limit-B empty test, the first "VALVE 1 1" follows the first "OFF 0" by eight ticks. In the pressure test, the gap from the first "FWD 0" to "STOPPRESSURE 1 470.00" is 29 ticks. That gap covers both the first stage's build-up and the three-second pause, so the comment needs to say that.

Not every state check is removed. The hold test still expects ch.State to be 14 after sixty held ticks, because that is where the hold parks the machine. The empty, pump-on and pressure tests keep their final ch.State == 0. The limit-B test keeps its check that state 55 is reached. I keep those because they check entry and exit conditions rather than the path through the machine.

The same kind of coupling exists in other suites. The sequence-run tests compare whole state sequences through statesVisited. The pressure-test suite has a start test that reads many internal fields. Those assertions are being dropped alongside this one, and the remaining checks in those suites still rest on logs, counters such as RunCounter and PumpStarts, and sent commands.